The "Zandvast v." version text and the major.minor.revision number are spelled out separately wherever they are needed: the window caption, the program's version text, the --version output and the init-file version check. A change to the format in one place could leave the others behind. The init-file reader is a particular risk, because it would then reject init files written by the same build. All of these should share one definition of the version wording.

Today the init-file reader keeps its own kVersionPrefix, "Zandvast v.". It strips a prefix of prefixLength from the version line, then rebuilds the application's number by joining v.major, v.minor and v.revision with dots. It compares the result with the rest of the line. When the two differ and AutoRun is set, it logs both numbers. The same joining is repeated in the constructor, Form_Load, Form_Resize and VersionLine. Nothing ties the prefix the reader strips to the prefix those places write into AppVersionText.

I will let a config/VersionText header own the wording: programVersion for the "Zandvast v." line, windowCaption for the caption, and versionNumber for the bare dotted number. The reader will call versionNumber and drop its local constant. prefixLength is probably derived from kVersionPrefix, so it needs a look and should come from the shared header instead. A test should check that programVersion(v) is exactly the prefix followed by versionNumber(v). It should also check that a version line written by this build is read back as matching, and that a line with a different revision still takes the mismatch path.